When a field window (the depth profile or the angle scan) opens, or its layer stack is refused, the plot either goes blank or keeps a picture of earlier samples. Its axes and text boxes then belong to a different run, and the user cannot tell what the plot shows. The plot should instead show empty axes spanning the coming run, with the right depth title and the current text boxes. Exporting to file or clipboard when no chosen component exists, or when no sample holds values, should say there is no field data rather than write a file that holds only the x column.

Today both FormShow implementations call Plot->DeleteAllCol() and update(). The plot keeps its last axis limits, because it only gets new ones through autoscaling columns, so an empty window shows the span of an earlier showing. PlotData also assumes samples exist. If a stack is refused, ExportList() is empty, yet PlotData still builds columns and notes for nothing. I'll add a protected ShowEmptyPlot in the base window. It clears the columns and noField_, sets the depth title, sets axes from a new pure virtual PlannedSpan, and writes the boxes. PlotData calls it when the list is empty, and both FormShows use it. PlannedSpan belongs in the subclasses because only they know the x axis. The angle scan uses its view's Theta1 and Theta2. The depth profile uses the layer table in absolute scale and relative depths otherwise, and returns an empty range below two layers. The depth title moves into SetDepthTitle so that both paths share it.

The angle scan's CalculateAll must return early when calc_ is null, so a refused stack is not refused again for every profile. For exports, a private HasFieldData checks that NoFieldLines is empty and that some sample has Filled set. Without it the export would hold only the x column. Printing stays as it is, because the page carries the note. Tests should pin down the empty-stack plot span and the refused export message.